The About box loads the system mail library as soon as a mail message object is built, even if nobody clicks a mail link. It also asks for MAPI32.DLL by bare name, so the loader could pick up a copy placed beside the program or in the current folder. The library should load only when mail is actually sent, and only from the system folder. The tests still need a way to use their own fake mail library.

Today the CMapiMailMessage constructor calls LoadLibraryA("MAPI32.DLL"), resolves sendMail_ and sets the status text. Every About box therefore pulls in the library up front, and the default DLL search order decides which copy it gets. IsAvailable uses SearchPathA, so it can report a copy that is not the system one. I will build the full path from GetSystemDirectoryA and return an empty string if that call fails or the path does not fit. The constructor takes this path as a defaulted argument, so tests can hand in the fake library's path. I prefer a per-object full path to a process-wide change to the DLL search directories. That keeps the fix local, and it gives tests a clean place to inject their own path.

Loading moves into LoadLibraryOnce, which Send calls first and which is guarded by loadTried_. An empty path means nothing is loaded, and Send returns !error_. The constructor now only sets the no-error status text and stores the library path. Copy construction and assignment must carry libraryPath_ and loadTried_ along with the shared library reference. IsAvailable should check with GetFileAttributesA that exactly the file Send would load exists. CAboutContactDlg and AboutBox need to pass the path down to the mail links. Tests should pin three things. A default object never loads the fake library that sits beside the test program. Nothing is loaded before the first Send or click. Copies still leave the load count balanced.